The watch dump's handling of unusual text values has no test coverage. Nothing checks what happens when a watched text is very long, or when a text watch is given a null pointer. The dump output should stay predictable in both cases: long text is truncated to 1023 characters, and a null text is written as "NULL" rather than crashing or printing garbage.

The existing watch tests cover text and integer records and unset slots, plus the case with no records at all. None of them uses a text longer than the stored buffer or passes nullptr to VBUG_watch_text. Both are edge cases where the storage code could overrun, crash, or write something odd to develop.dbg. I want them pinned in a test so the behaviour can't drift. The storage limit is probably a 1024-byte buffer with room for the terminator, and that is worth confirming against the implementation before I rely on it.

The test follows the existing style. It initialises with watch enabled and file output, stores a 3000-character string in slot 0 and a null text in slot 1, then deinitialises. It compares the whole develop.dbg against the start banner, "long = " followed by exactly 1023 x's, "none = NULL", and the end banner. Both calls should still return 1. Comparing the whole file checks the exact cut point and that nothing spills past it, which a prefix check would miss.